The main window's profile values (current project index and file, the last database, message and project folders, broadcast size) are loose members of the frame. Their keys under "Settings" are spelled by hand in load, save, forget and startup code. This matches no other settings record, and the documented defaults cannot cover it. These values should form a settings record like the others. Stored keys and defaults must not change.

Today CMainFrame carries m_CurrentProjectIdx, m_CurrentProjectFile, m_LastDBDir, m_LastMsgDir, m_LastProjectDir and m_BroadcastSize directly. LoadSettings reads each one with GetRegistryInt or GetRegistryString under a file-local SECTION of "Settings". SaveSettings batches them through CProfileWriteBatch. ForgetCurrentProjectFile writes "CurrentProjectFile" on its own, and the startup sequence reads that key again by string. The key names live in several places, so a typo in any one of them would silently split the value. I'm pulling them into a CFrameSettings record held by value as m_Settings, with its own LoadSettings and SaveSettings. The frame then delegates: SaveSettings keeps its stderr message when the commit fails. The single-field write and the startup read go through SaveSettingsField and LoadSettingsField keyed by the member pointer instead of by string.

The header keeps CurrentProjectFile and LastProjectDir as accessors, now forwarding into m_Settings. Tests that poke the public fields have to change to Frame().m_Settings.m_…. The documented-key table in the settings records test can no longer identify a record by section name, because several records share "Settings". It should key rows by typeid and gain CFrameSettings' rows. The frame test should still show that defaults of -1 and 20 round-trip, and that a stored BroadcastSize of 50 loads. I also move the ITimerHost include to its delivery path while I'm in the header.